Downloads from the browser pages are saved to disk in the background, but the user has no place to see them. There is no way to see what was downloaded during this run or how far a download has got, and no way to open a finished file. There is also a risk that a download lands under the name of a file the program itself reads, such as the sites catalogue, the favourites or the search history. I want a "Downloads…" item in the File menu that opens a window listing this run's downloads. A download must never take the place of one of the program's own files.

Right now the web profile takes each download request itself. It picks a free file name and keeps a set of pending paths, and the user gets no window or list for any of it. The download handling is moving into its own downloads object that the profile owns and exposes. The main form only has to use it. In setupSearch, once the real profile exists, I give that object the paths the program reads itself. I take them from TFileLocations built from the executable path: the sites and favourites catalogue files and the history file. Without this, a server-suggested name in the same folder could overwrite them. The profile would have been the other place to compute these paths, but the form already knows the executable path and the file names, so it belongs here.

Tests build their browsers from the options and get no profile, so the menu item is disabled in that case. Downloads1Click also returns early when there is no profile. The window is created once, as a direct child named frmDownloads, and found again through findChild. A second click then raises the existing window instead of stacking new ones. Links inside it go through the form's OpenUrl when one is set. buildMenus and the header need the new action and slot.

A test should pin down that the menu item is disabled without a profile. It should check that two clicks leave a single window. It should also check that a download whose suggested name matches one of the program's files never gets saved under that path.